Summarising a very large survey CSV is slower than it needs to be. The reader copies every row's emitter and note text into each reading, yet the summary never shows them. The summary should be able to skip those texts. It must still get the same readings, flows and problems as a full read, and other callers must keep seeing the texts.

Today the CsvReader constructor takes only the method, the sink and the longest row. Its State copies every field of every row into `fields`, growing the vector one element at a time. So run_survey's summary pays for copying the emitter and note texts of every row, even though its callback only builds figures. The fix I'd reach for is an extra constructor parameter that defaults to all texts, so existing callers are untouched. The summary passes the figures-only choice. In the State, a `read_at` map by position marks which fields get copied. It is built after the header is read, and in figures-only mode the emitter and note columns are dropped from it.

The subtle part is blank-row detection. A row whose only text is a note must still be a reading, not a skipped blank line. So I'll track `blank_row` over every field's raw text, read or not, and reset it at each row end. A test should feed an odd column order, an unknown column, and a note-only row. It should check that lines, flows, problems and all other reading fields match a full read, with emitter and note left empty.